When the user picks a name in the save dialog and another program then replaces that name with a link to a file that does not exist yet, the file commands still treat the name as the chosen file. A write then follows the link and creates a file in a folder the user never chose. Every writing command should refuse such a name and make nothing where the link points. Links that lead back to a chosen file, and a project opened through a link, should keep working.

Today `canonical_path` makes the path absolute and passes it to `fs::weakly_canonical`. That resolves links only across the part of the path that exists. A link at the last name that points to a file not made yet counts as not there, so it is probably kept exactly as written. The canonical form then equals the chosen name and the check passes, yet the write goes through the link and creates the target somewhere else. `fs::canonical` is no help, because it fails for any file not yet saved. So I will follow the last name's links myself. I check `symlink_status`, read the link with `read_symlink`, and resolve a relative link from the folder of the link as written, not from a tidied path. That way E/deep/../up.cvstudio lands in E, as the system reads it. Only then do I hand the result to `weakly_canonical`. The fallback for a folder that cannot be looked into should tidy this followed path, not the original one.

Edge cases: a bare name reads its link from ".", and a link in the root folder reads from "/". An empty link, or a chain longer than 40 hops, yields an empty result, so the path names no file, which matches how the commands refuse it. The header comment needs updating to describe this. Tests should cover absolute, relative and chained links planted after the choice, and a folder on the way swapped for a link. They should show that a chain of exactly 40 reaching a chosen file is accepted and one of 41 is not, and that a project which is itself a link opens and saves. An end-to-end check should confirm that nothing appears where a planted link points.